The script-building steps for deleting a game's state file, adding sound samples, uninstalling, building MAME lists, removing ROMs from the list and launching a game all collect their wording and failure messages in a ScriptWords object. That object gets no access to the application's file system abstraction. Wording that depends on the file system should come from the same file system the rest of each command uses, so results stay consistent and testable.

Right now every command handler default-constructs ScriptWords and then hands it, in some cases together with ctx_.fs() or a local fs reference, to a script builder such as MaintenanceScripts::DeleteGameStateFile, AddSoundSamples, Uninstall, MameListRequest::ScriptLines, RemoveFromList::RomDeletionLine or launchLines. Afterwards the caller reads words.ok() or words.message(...) to tell the user why a script could not be produced. ScriptWords cannot see the file system, so anything it needs to check or format from it has no route to the injected one. I want ScriptWords to take the file system at construction. Threading fs through each word-producing call would be the other option, but that widens every builder signature. Passing it once also keeps one object bound to one file system.

Every construction site has to change together. That covers the three handlers here, ListBuildController::ProcessEmulator, ListMaintenanceCommands::Removefromlist1Click and PlayCommand::BPlayClick, plus probably any tests that build ScriptWords directly. In AddSoundSample1Click I pass ctx_.fs(), which the local fs probably refers to. A test should give ScriptWords a fake file system and check that its messages and ok() state follow that fake.